Opening a hidraw interface path checks too late. The node is opened first and only then compared with the device number that sysfs gives for it. If something else sits under that name, it is still opened: a symlink is followed, and a FIFO can make a read-only open wait indefinitely. Each refusal also prints a "Failed to open a device…" line to standard error, so a caller that retries read-only gets duplicate messages. A node that is not the hidrawN character device sysfs names should be refused without being opened, and quietly.

Today `HidrawBackend::open` rejects any path whose parent is not `m_devRoot` or whose name is not a hidrawN. It then calls `::open` on the path with `O_RDWR` or `O_RDONLY`, plus `O_CLOEXEC | O_NOCTTY`. Only afterwards does it `fstat` the descriptor, check `S_ISCHR`, and compare `st_rdev` with what `readDeviceNumber` reads from the sysfs node. Every failure goes through `reportFailedOpen`, which writes the path and a reason (the errno text when the open failed) to stderr. The ordering is the problem. The open itself follows a symlink, and it blocks on a FIFO opened read-only, so the check after it can come too late or never run.

I want the check before the open. First I read the expected number from sysfs; if that fails, I refuse without touching the device folder. Then I open `m_devRoot` as a directory and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. Only if it is a character device with the expected `st_rdev` do I `openat` relative to that directory, with `O_NOFOLLOW` and `O_NONBLOCK` added. Doing the lookup and the open through the same directory descriptor means both resolve the name in the same folder.

I considered just adding `O_NONBLOCK` to the plain open and keeping the later check. That would still open a FIFO or a regular file before refusing it, and the header promises it is refused without being opened. `O_NONBLOCK` stays on the handle anyway. hidraw carries out the feature ioctls the same way either way; only a read would wait.

The node can still be swapped between the `fstatat` and the `openat`. So I keep an `fstat` on the descriptor afterwards with the same predicate, a small `isTheNode` lambda, and close the descriptor if it fails. The directory descriptor is closed on every path after the `openat` attempt. The handle still gets `sysNode / "device"`.

I drop the stderr reporting entirely. The caller probably tries read-write and then read-only, and a refusal here is a normal answer, not something to print twice. With `reportFailedOpen` and the errno message gone, `<cerrno>` and `<system_error>` are no longer needed. The header comment needs rewording to describe the before-and-after check and the refusal without opening.

The tests need work too. The fake tree currently makes each `/dev` node a symlink to `/dev/null`, which the new open refuses. It has to `mknod` real character nodes carrying `/dev/null`'s number. That needs root, so the tree should record whether every node was made, and tests needing a working node skip otherwise. The cases should pin down the following:
- the right character device opens, both read-write and read-only;
- a symlink, a regular file, a FIFO and a character device with another number are all refused;
- the FIFO case returns rather than hangs on the read-only open;
- nothing is written to stderr in any case.